When a load runs out of memory partway through, the tree it leaves behind can hold broken nodes. An element can end up linked with no name, or with only some of its attributes. A processing instruction can sit in the tree without its target. A node can also be linked while the load never records it as open. Whatever survives a stopped load should be well formed: every node that appears in the tree must be whole, named where it should be, with all its attributes. Callers that inspect a partially loaded document can then rely on what they find.

Today BeginNode does everything at once. It checks the parent's text length and allocates the node. It then links the node behind the parent's last child, sets document.main for the first element, and only after that pushes the node onto context.openNodes. OnStartElement and OnInstruction call SetName afterwards, and OnStartElement then builds the attribute list in place. Each of those later steps can fail for memory and call StopOutOfMemory. By then the node is already reachable from its parent. A failed intern leaves a nameless element or instruction in the tree. A failed attribute copy leaves an element whose list->count stops short of the real attribute count. A failed Push leaves a linked node that the open-node stack knows nothing about, and it may already be document.main.

The cause is ordering: the node goes into the tree before it is complete. So I want to split creation from linking. A MakeNode step does the length check, the allocation, kind, owner and, when a name is given, the interning, and it returns nullptr on any failure. A separate BeginNode step takes a finished node, pushes it first and only then links it. For elements, the attributes get stored between the two steps, so a failure anywhere before linking simply leaves the node out. I keep a convenience BeginNode(context, kind, name) for comments, CDATA, instructions and the DTD, which need nothing between the steps. The old SetName goes away, because the name now comes in through MakeNode.

One alternative the code suggests is to keep linking early and unlink on failure. That means walking back top.lastChild and possibly document.main, and restoring firstChild or the previous sibling's nextSibling. It is fiddly and easy to get wrong. Another would be to clear the name or trim attributes after the fact, but that still exposes a half-built node. Building first and linking last avoids both.

Some details need care. Push has to come before linking so that a Push failure leaves the tree untouched. After a successful Push the parent's entry is at openNodes[size - 2]. I take that reference after the push, because the push may move the storage. node->position should be computed at link time from texts.size() - segmentStart. Storing attributes does not touch texts, so this matches what the old code recorded, and the kMaxStoredLength check can stay in MakeNode. kind is read back from the node for the document.main, normalise and normaliseHere logic. OnStartElement still counts loaded.elements before the attributes, and the attribute extraction becomes a helper returning bool. The caller then stops the load, instead of the helper reaching into the context. An element that is made but never linked keeps its arena allocation; I'd check that the arena is released with the document and never walked as part of the tree.

The call sites in OnComment, OnInstruction and OnStartDoctype switch from testing nullptr to testing a bool. The ones that ignore the result cast it to void. The element's end handler presumably still pops only what was pushed. I should confirm that an element refused before Push does not unbalance OnEndElement. The outOfMemory flag returns early there, so it probably holds.

A test should inject memory failure at each point: interning the element name, interning an attribute name, copying an attribute value, the open-node push, and interning an instruction target. After each stopped load it should check that no element or instruction in the tree lacks a name. It should check that every element's attribute count matches its source. It should check that document.main is either null or a complete element. A value longer than kMaxStoredLength is a convenient way to trigger the attribute path without an allocator hook.